The source and tests no longer match the project's current formatting rules. Overlong lines, one-line loop bodies and an unsorted include block stand out against the rest. The code should be brought back in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In the settings test, FreshStoreReadsDefaultsAndCreatesKey ends with a single EXPECT_TRUE that builds a lumarest::Registry for RootKey::LocalMachine and calls keyExists on the Notepad Engine key path, all on one line. That line runs past the column limit the formatter now enforces. The same style pass probably touches other places too. It breaks long call arguments right after the opening parenthesis, moves short loop bodies onto their own line, and sorts includes. I want this file to match, so I let the formatter's own choice stand: the macro argument goes on a continuation line by itself. I don't pull the registry lookup into a local variable, because that would be a code change dressed up as formatting.

The argument text, the key path with its escaped backslashes, and the assertion itself all stay the same. Nothing new needs testing. The existing settings tests should pass untouched, and running the formatter in check mode over the file should report no further changes.